The BIFF8 writer builds the beginning-of-file record in two places by hand, once for each worksheet and once for the workbook globals substream. The two copies use the same version, build and history bytes and differ only in the substream type. Keeping them in sync by hand invites drift. The record should be produced in one place, with byte-identical output.

Right now BuildSheet and BuildWorkbookStream each open an inline block that fills a TBytes with 0x0600, a substream type, 0x0DBB, 0x07CC, a zero U32 and a U32 of 6, then emit it as rBOF on their own TStream. The worksheet passes type 0x0010 and the globals stream passes 0x0005. Everything else is copied byte for byte, including the build and year values. Nothing says what those values mean, so a reader has to compare the two blocks to confirm they match. If anyone later changes one copy, the two substreams would claim different builds.

I'll move this into one small free function that takes the stream and the type word, defined just above BuildSheet so both callers can reach it. A comment at each call site names the substream kind. I considered giving TStream a method, but this record is assembled at the call site with TBytes and passed to Record, so a free function fits better. The output must not change at all. A useful test writes a one-sheet workbook and checks that the first record of the globals stream and of the sheet stream is the same 16-byte BOF body as before, with the type field at offset 2 being 0x0005 and 0x0010 respectively. If any other BOF writers exist, for example for chart substreams, they probably need a look too.